Today every reminder that falls due, and the end of a countdown, shows only in the planner's own always-on-top alert window. Some users would rather see these as ordinary desktop notifications, and some want both. The "系统设置" dialog should let them choose between the alert window, the desktop notification, or both. The choice should be saved with the other settings and take effect from the next alert without a restart. If saving the choice fails, the user should be told why. If the desktop cannot show a notification, the reminder must still show in the alert window so that nothing is lost.

The settings dialog today holds two group boxes placed by hand with setGeometry. The start-up group has four check boxes, and the "数据库维护" group sits at y 174. OnSave writes config.ini through m_context.WriteConfig and warns if that fails. The dialog is kHeight 300 tall. It paints a background picture with DrawBackgroundBitmap, and that picture probably matches the old height. There is no place to say how reminders should appear. The alert window's OnPollTimer and ShowCountdownAlert both go straight to SetShown and show().

The config.ini format is fixed, so I will not add a key to it. The choice goes in a separate settings file, named by CSettingsFile::FileName() and resolved through m_context.DataFile. AlertWaySetting::Read and Write handle that file. Write returns a CAtomicFile::Result. In OnSave I write the choice after WriteConfig succeeds. If the write fails, I show a critical message that names the file and says reminders keep the old way. I add strError to the text unless bDiskFull is set, and let CAtomicFile::FailureText finish the wording. Then I return before the success notice.

In the dialog I add a "提醒" group box at y 172 with a label and a QComboBox. The items are "提醒窗口", "桌面通知" and "两者", in the order of the AlertWay enum, so the index casts straight to the enum and back. The tooltip explains the choice, including that the window is used when the desktop cannot show notices. The data group moves down to 240, and kHeight grows to 362. This keeps the absolute-geometry style the dialog already uses rather than switching to a full layout. That costs a longer dialog than the background picture covers. So in paintEvent, when height() is greater than the picture's height and the picture is not null, I stretch the picture's last row down to the bottom. The gradients have mostly ended by then, so this looks continuous and needs no new artwork.

On the alert side, both alert paths go through a new Announce. It reads the setting on every alert, so a saved change applies from the next one. Desktop skips the window. Window skips the notifier. Both does the two. For the desktop post, the callback falls back to ShowInWindow when the post fails, so the reminder is never lost. When the post succeeds in Desktop mode and ring is set, the ring timer starts unless IsRinging() says it is already running. Starting the ring in the callback, not before, means a reminder that falls back to the window rings there once, not twice.

There is one behaviour shift. Before, a visible window took last.ring instead of the combined ring. Announce now passes the combined ring, so I should check that SetShown still handles ringing while the window is already open. The notifier is built from context.GetAppFolder(), and the window exposes it for tests.

Tests should cover these points. The combo starts at the stored value. Saving writes the chosen value, and a failed write shows the error and stops before the success notice. The data group and the painted background reach the new height. For the alert window: Window mode never posts. Desktop mode posts and hides the window, then falls back to the window on a failed post and rings once. Both mode shows the window and posts. A setting changed between two alerts applies to the second.